Preparing a wide-character statement with PrepareW cannot be cancelled today, even though preparing can block while SQLite waits on a schema lock. A request whose client has gone away can hang there. PrepareW should be stoppable in the same way as the other long waits.

Right now PrepareW turns the SQL into either UTF-8 or a UTF-16 copy, depending on utf8_driver_. It then calls SQLPrepare or SQLPrepareW directly on statement_. Nothing wraps that call, so if the driver blocks on a lock, the request cannot be stopped. The narrow Prepare is getting the same treatment. The reason given there is that SQLite reads the schema under a lock, so preparing can wait just like executing. I will wrap both branches of PrepareW in Cancellable, labelled "PrepareW", and leave a short comment that points back to Prepare rather than repeating the explanation.

The lambdas capture by reference. That is fine because utf8 and wide stay alive in the enclosing scope until Cancellable returns. The conversion step stays outside the wrapper, since only the driver call can wait. A test should hold a lock on the schema from a second connection, call PrepareW for both driver kinds, raise a stop, and check that the call returns instead of hanging. It should also check that the SQLRETURN and error reporting still come back properly on the normal path.